The preview's pure-logic tests repeat checks that other tests already make, and they fix incidental numbers that carry no requirement. Examples are the exact button-enable matrix at every step, the pixel arithmetic of the wheel scroller, and the preview page's pixel size at particular resolutions. Each small change to these details breaks several tests at once without catching a real fault. The unit file should keep only what earns its place: page ranges and the Goto value clamping and wrapping. The behaviour a user sees stays checked through the preview window itself.

Right now this unit file checks four things. The first is how items split into pages. The second is the `PreviewNavigation` state machine, with its first/previous/next/last/goto enable flags walked through `Next`, `Previous`, `Last` and `Goto` with out-of-range values. The third is `ClampGotoPage` and `StepGotoPage`. The fourth is the `WheelScroller` arithmetic and the `PreviewPageWidth`/`PreviewPageHeight` results at 96 and 254 dpi. The widget test for the preview window then runs through the same navigation again via `CPreParent::action(...)`, comparing a five-element enabled vector after every trigger but the last. It also checks that the `CPreGotoDlg` spin box wraps, which `StepGotoPage` already pins.

The trouble is duplication and over-specification. The navigation matrix is asserted twice, once on the bare class and once through the actions. The Goto wrap is asserted on the helper and again on the dialog's field. The wheel and page-size cases pin values like a 40-unit step, 45 pixels per notch, or 842 by 1190 at 96 dpi. Those are consequences of the current layout constants, not statements of intent. Any retuning would force edits in several places for no added confidence.

So I will drop `PreviewNavigationTest` entirely, since its single-page case and its clamping of `Goto(0)` and `Goto(99)` are the kind of detail the window test can carry in a lighter form. I will also drop `WheelScrollerTest` and `PreviewPageSizeTest`. I keep `PaginationTest` and `GotoPageTest`, because those helpers hold real rules (ranges stopping at the last item, clamp to 1..count, wrap at both ends). The alternative of keeping the unit tests and deleting the window checks would lose coverage of the wiring between actions and state. The reverse keeps one end-to-end check of the wiring. In the window test I reduce the matrix to the essentials. Previous is disabled on page one. After Last, Next is disabled and Previous is enabled. The typed "500" still lands on page 3. The dialog wrap check goes, because `GotoPageTest` covers it.

What is lost should be said plainly. Once the wheel-scrolling widget test goes too, nothing pins the wheel step or the scroll range. The single-page case, where goto is disabled, is no longer asserted anywhere I know of. I accept that as a deliberate narrowing, not an oversight. In the same pass I trim similarly overgrown cases elsewhere: the settings range-refusal and measurement-unit formatting tests, and the base operation bar's layout test, whose file comment then describes only the open rows.

Follow-on edits are mostly includes. The window test no longer needs `QApplication`, `QKeyEvent`, `QScrollBar` or `QWheelEvent`. The bar test no longer needs `QGroupBox`, `QImage`, `QLabel` or `QLineEdit`. In this file I need to look at whether the headers for `PreviewNavigation`, `WheelScroller` and the page-size functions are still referenced; if not, those includes should go too. The remaining tests must still build and pass unchanged, and `GotoPageTest` must still end cleanly before the closing of the anonymous namespace.